The single-instance tests create, check and destroy the second app copy entirely inside the callback passed to WhileEventsRun. Only the InitInstance call, which waits on the first copy, needs events pumping. Construction, teardown and the frame check should happen in the test body.

Right now startUpAndSecondCopy wraps a whole CRT62MApp lifetime in the WhileEventsRun lambda. The lambda builds `second`, sets the instance key, calls InitInstance, checks `frame()` and destroys the object, all while the helper keeps events flowing. That probably means the constructor and destructor run in whatever context WhileEventsRun uses for its callback, interleaved with the first copy's event handling. That context still needs a look. Only InitInstance has to overlap with the event loop, because it hands off to the first instance and waits for it to respond. So I'll declare `second` in the test body, set the key there, pass WhileEventsRun a lambda that just returns InitInstance's result, then negate it and check `!second.frame()` outside.

In this test, `second` now lives until the end of the enclosing block, past the QTRY_VERIFY that the first window is restored. I think that's harmless since it never got a frame. The desktop hand-over test gets the same restructuring. It has an explicit inner scope so `second` is destroyed before the check on `handedOverFiles()`. The assertions stay the same: InitInstance returns false, there is no frame, and the first copy reacts.